When korrin exits while a dial-up connection it started is still up, nothing remembers that line. pppd keeps running, or NetworkManager's connection stays active, but the next start has no record of it. Its units go unbooked and nothing hangs it up at the planned time. The history store should keep enough about such a left-up line, including pppd's process and NetworkManager's profile and active connection, so that the next start can find it, ask the user about it once, and record how it ended. Existing history files must migrate and keep their rows.

Today the store is at schema version 3. Besides the booked columns, a row carries a running mark: running_pid, running_boot and running_started, plus a partial index on rows whose outcome is 'running'. closeInterrupted uses that mark to close rows from a korrin that is gone. Nothing records a line that korrin leaves up on purpose or by accident when it ends. A row with outcome "left running" cannot say which pppd process or which NetworkManager connection it refers to, so the next start cannot check on it.

I am adding a version 4 step, kSchemaV4, alongside the existing ones. It adds line_pid, line_boot and line_started, pinned the same way as the running mark so that a recycled pid from another boot is not mistaken for ours. It also adds line_uuid and line_active for NetworkManager. A partial index covers rows where line_pid or line_uuid is not null. I use a partial index rather than a separate table because every such row is already a connection row, often the running row that finishRunning turns into the left one. Those rows are few, so the index stays small, and the lookup by the same predicate, kLeftWhere, stays cheap. migrate gains a plain `version < 4` step after version 3.

Reading and writing have to stay in step. kColumns grows by the five columns. Text columns are wrapped in substr to kMaxName + 1, as the others are, so textOf can spot overlong values. rowValues writes the pid fields only when the pid is positive, so an empty ProcessMark stores nulls and not zeros. started is written only when it is non-negative. kWritten gets the same names in the same order. fromRow fills the process only when line_pid is non-null, clamps the pid to at least 0, and maps a null started to -1. fromJournal reads the same keys with matching defaults, because a row that waits in the journal while another program holds the lock must still carry what finds the line. I should check that the journal writer emits those keys; that code probably needs the matching change. HistoryRecord also needs a Line member with process, uuid and activePath, plus isEmpty and equality.

For the next start I add two methods. leftLines selects rows under kLeftWhere. settleLeftLine clears all five columns and sets the reason in one UPDATE. It returns false when the store is not writable, when the query fails (after recoverFrom), or when no row matched. On success it calls durable and emits rowsAdded, as closeInterrupted does. Clearing the columns is what makes the question get asked only once: a settled row no longer matches the index. The caller composes the new reason. The text passes through text() like the other written values.

Edge cases need care. A version 3 file has null line columns, so none of its rows may turn up in leftLines. Its running row from another boot must still close as interrupted. A line with only a uuid and no pid (NetworkManager) must still be found. A running row can have running_pid 0, as the old test data shows, and it must not be read as a left line.

Tests should pin down four things. First, a version 3 file migrates to kSchemaVersion, keeps its rows, reports no left lines, and still closes its running row. Second, a row added with a line reads back equal. Third, a line written through the journal under a busy lock survives to the next start and keeps the running row's id. Fourth, settleLeftLine removes the row from leftLines.